The file operator's folder delete, copy and move do not honour the program's logical current folder: relative names resolve against the process's own working folder. A failure also leaves no OS error behind for the caller to report. Deleting and copying whole folders, and reading an environment variable, should be part of the shared file layer, so callers resolve names and report errors the same way.

Today `TUxFileOperator::runOne` calls `std::filesystem` directly. It uses `fs::exists` and `fs::is_directory`, then `fs::remove_all` for deletes, and `fs::copy` with `recursive` for folder copies. Those calls get the raw names, so a relative name skips `ExpandFileName` and the logical folder the rest of the layer uses. The `error_code` is then dropped, so nothing calls `SetLastError`. I want two calls in the files layer. `DeleteTree` expands the name, calls `remove_all` and records any error code. Because `remove_all` returning 0 means nothing existed, that case also counts as a failure, recorded as ENOENT. An empty name fails the same way. `CopyTree` expands both names and copies recursively. I could walk the tree myself with `FindFirst`, but `std::filesystem` already removes links inside a folder without following them. It also follows links when copying and refuses to overwrite an existing file, which is the behaviour I want to document.

`runOne` then checks with `DirectoryExists`/`FileExists` and calls `DeleteTree`/`CopyTree`, and it can drop its `<filesystem>` include. While I am in the layer, `GetEnvironmentVariable` returns an empty string for an unset variable. The test should cover these cases from a relative current folder:
- a copy reaches through a link;
- a second copy fails with EEXIST;
- a missing source fails;
- a delete leaves the link's target intact;
- a repeated delete gives ENOENT;
- an empty name fails;
- a lone file can be deleted.